The scripted test desktop has fallen behind the real Desktop. It can't answer a yes/no question whose default is "no". It doesn't record where a file chooser was asked to start. It always pretends that opening a URL worked. Tests therefore can't check the careful confirmations, the chooser start folders, or what the FTP dialog does when the system has no handler for a URL.

ScriptedDesktop fills in the Desktop callbacks with lambdas. Each lambda records the request in a vector, and those that answer return the next queued answer. The real interface is gaining a askYesNoSafe for questions that default to no. chooseFile now takes a start folder, and open now returns whether anything handled the URL. CFtp::upload relies on that result: it warns and stays open instead of accepting. The current fake won't compile against the new signatures, and it couldn't simulate a failed open even if it did.

I'm mirroring the existing pattern. askYesNoSafe pushes to questions like askYesNo does, so tests that only count questions keep working. It also records the caption in safeQuestions, so a test can check that the dangerous question used the safe default. It draws from the same answers queue, and an empty queue gives false. chooseFile records its start in fileStarts. open still records the URL and returns the opens flag, which defaults to true so existing tests behave as before. clear() must also empty safeQuestions. It probably should reset fileStarts and opens too, which still needs a look. Tests should pin down the FTP warning when opens is false, and that the remote URL isn't opened when the local one fails.